When a program that uses BoundedChild::run starts with SIGCHLD ignored, or with a SIGCHLD handler set with SA_NOCLDWAIT, the kernel reaps the finished child on its own. No exit status is then left to read. The work's output should still be returned in that case and not treated as a failure, since host programs may legitimately set up signals this way.

BoundedChild::run forks a child, gives it the write end of a pipe, reads what it writes, and then probably waits for it so it can judge success from its exit status. If SIGCHLD is set to SIG_IGN, or its handler carries SA_NOCLDWAIT, the kernel does not keep ended children as zombies. The wait then fails with ECHILD, or blocks until no children remain, and there is no status to read. The current code probably takes that missing status as the work failing and throws away output it has already read in full. I want run to treat "no child left to reap" as a clean end, at least once the pipe has reached EOF with complete output. It should not block, and it should not retry past the deadline. The other choice would be to change the SIGCHLD disposition inside run. That is process-wide, races with other threads, and changes the host's settings, so I avoid it.

A test needs to change the disposition without touching the test runner itself. So each case runs inside a ChildProcess helper, which I expect to come from the support/FileFaults.h header. The helper installs the sigaction, calls run with the writes helper, and returns distinct codes for a sigaction failure and for wrong output. I cover both the SIG_IGN case and the SA_NOCLDWAIT handler case, each under SCOPED_TRACE, and expect the helper's result to be 0.